The tool's user-facing error messages are being localized into Simplified Chinese. The StagedSet tests still expect the English text for members that are a folder or a symbolic link. They need to match the new Chinese wording so that they keep checking that the right member is named and refused.

The StagedSet tests check the refusal message in two places. ARefusedMemberStopsThePrepare expects the error to contain the member's file name, r.hdr, followed by ": is a folder". NoMemberIsWrittenThroughALink expects the linked target's path followed by ": is a symbolic link". The messages that explain why a target is refused are moving to Chinese across the project. The file-target tests, for example, now look for "是文件夹" and "不是普通文件". These substring checks will therefore stop matching. I keep the path and the ": " separator, with an ASCII colon, and change only the reason, to "是文件夹" and "是符号链接". That way the check still proves which member was refused. The wording has to be the exact phrase the shared target check produces, which I should confirm against that code.

Here error is a QString and the literals are UTF-8 source text. Qt converts const char* to QString as UTF-8, so contains() should match without a QLatin1String wrapper. That wrapper is what the other tests have to replace. Everything else stays as it is: the assertions that nothing hidden is left in the folder, that the link stays a link, and that the other members keep "old".